The session's current-operation state uses bare enumerator names like Idle and Caching, and OperationText takes a plain int32_t. Any integer can pass as an operation state, and the short names can clash. The state should be a distinct type that every user names explicitly.

Today Session::CurrentOperation holds unqualified values such as Idle, Caching, Listing and Reading. OperationText in the error-reporting code takes an int32_t, so any integer is accepted as an operation. Turning the state into a scoped enumeration, OperationState, gives it a type of its own. The compiler then rejects stray integers and mixing with other counters, and generic names like Idle or Reading no longer sit in the enclosing scope. The cost is that every use has to change. In this folder-caching file that means the Idle reset in StartFolderCaching, the Caching state set when RequestNextListing sends the next listing request, and the return to Idle when the pass ends.

The same qualification is needed wherever the state is read or written. That includes the watchdog and chunk handler, the scan loop in RunScan, EndOperation, ContinueBatch, ReportPhoneError, and OperationText, whose parameter changes to OperationState. The declaration of the field itself probably needs a look. A scoped enum does not convert to int on its own, so any remaining int use fails to compile, and a clean build is the main check. Behaviour should not change. A test could confirm that a finished caching pass leaves the state Idle, and that a reported error maps Caching to its message.